When the serial device behind a port number exists but the current user may not open it, the console gives no explanation. At startup the operator only gets the generic "port in use" prompt or an unexplained retry. Auto-detect reports nothing useful either. A permission problem should be named before the operator is asked for another port number, together with how to fix it (on Debian, adding the user to the dialout group). Otherwise people keep trying numbers without knowing the device itself is the problem.

Today opencomport's runStep only prompts for another number on InvalidPort or PortInUse. Any other LinkError is skipped. A device the user lacks rights to therefore falls into the silent path, or into reportOpenFailure in Startup::sset. autoDetectClicked has cases for InvalidPort, PortInUse and BadSettings but none for access denied, so that failure lands in whatever the default handling is. The link layer probably already tells AccessDenied apart from the other errors, and that is the distinction I need to act on.

I treat AccessDenied like a busy port, because another port number is the way forward. Before the prompt, I show a warning naming the device from deviceFor(commPort()) and saying how to grant access. I keep the existing PortInUse prompt text rather than writing a new prompt, since the warning already carries the reason. In sset I exclude AccessDenied from reportOpenFailure so the operator isn't told twice. In autoDetectClicked I add a case that shows the same message and brings the setup dialog back, as PortInUse does. While search_com is set, the loop still returns without prompting.

For tests, the fake port needs a Denied availability that maps to OpenError::AccessDenied. One startup test should check the order: exactly one message, with the title kTitleWarning and the device path, mentioning dialout. It should be shown before any prompt exists. After that comes one kPromptPortInUse prompt, and answering it ends with the port open. The search-failure table gains a Denied row expecting the access-denied text.